hemwright-step only catches SIGINT, SIGTERM and SIGHUP. Any other signal that asks a process to stop, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM or SIGPROF, kills the tool outright. hemwright is then not told, the working directory is left behind, and the files are not reported. All of these signals should be handled the same way SIGTERM is. The exit-code table in the help text should also match this. It should name every such signal with its platform status, cover hemwright being killed by any signal (128+N), and describe the exit codes 0, 73 and 74 correctly.

Today stepExitCodeTable returns one fixed string. It lists "129, 130, 143" as SIGHUP, SIGINT or SIGTERM. It also says 73 means the file "cannot be replaced in its directory" and that 74 means standard output cannot be written, with no further detail. Once the platform seam intercepts the full set of catchable stop signals, that text is wrong. Writing the longer numeric list out by hand would go wrong again the next time the set changes, and the numbers differ between platforms. So I will build that part of the table from ostrel::platform::stopSignals(), exitStatusForSignal and signalName. The help then shows whatever signals and numbers the platform actually uses. stopSignals returns the signals ordered by number, so the statuses come out in ascending order without any sorting.

Each item is "<status> <name>". I pack the items into lines of at most about 60 characters, indented under the description column to match the rest of the table. Before adding an item I check whether the current line plus the item plus ", " would go past 60. If it would, I flush the current line with a trailing comma and start a new one. The last line is appended without a comma. Because the items are short, the first item can never trigger a flush of an empty line. The fixed rows also need new wording. Exit 0 now also covers a run that ended with a warning, and a run whose standard output failed after hemwright ran. Exit 73 gains the immutable, append-only, mount-point and open-file cases. Exit 74 is limited to writes before hemwright runs. There is a new 128+N row for hemwright being killed by a signal.

Tests should pin down that every listed signal appears with 128+number. A separate run test checks that each signal is passed on and cleaned up after. The table should also be checked for no line going past the table's width.